Answers from the station directory are not kept when the box's /var/cache folder does not exist yet, for example on a fresh box or a test root. Each attempt to keep an answer then fails. Later, when no server answers, the Find stations window has nothing to fall back on. The answer should be kept wherever the box root starts out.

In `DirectoryClient::transferDone` I call `mkdir` for `boxPath(cacheFolder)` and then for `boxPath(cacheSubfolder)`, ignoring their results. `mkdir` makes only the last part of a path. If the box root has no `var/cache`, both calls fail, `eAtomicFile` cannot open `cachePath()`, and I only log "the answer cannot be kept". The fix is to make every level in order, parent first. I could write a general recursive "make parents" helper. That is more than this needs, because the set of folders is fixed and known. So I replace the single `cacheFolder` with an ordered table: `/var/cache`, `/var/cache/quenlora`, `/var/cache/quenlora/directory`. I loop over it with `boxPath`.

Folders that already exist just return EEXIST, which stays ignored as before. The order of the table matters and must stay parent first. `cacheSubfolder` stays, since `cachePath` probably still builds on it; I should check that it matches the table's last entry. A test should start from a box root without `var/cache`, let one server answer, and check that the kept file appears. Then, with no server answering, it should check that the finder still shows that kept answer.